The test double for SvcRealloc keeps two separate copies of its block bookkeeping: one for the in-place path when reallocMoves is off, and one for the moving path. The two copies can drift apart, so the recorded block names and sizes may differ by path. Both paths should share one bookkeeping step and one record line.

Today, when `d.reallocMoves` is false and a block is given, SvcRealloc calls `std::realloc`. It then erases the old entries from `d.liveBlocks` and `d.blockNames`, carries the old name over to the new pointer, records the result and returns early. Every other case falls through to the moving path. That path mallocs, fills with 0xCD, copies the old contents, spoils the old block with 0xDD and frees it, then does its own erase and whatever bookkeeping follows. So the same update is written twice. I want only the allocation step to branch. I'll declare `grown` before the branch, keep the realloc null check with its "-> null" record inside the in-place branch, move the malloc, copy and spoil work into the else branch, and let one shared tail do the erase, the re-insert and the record.

One edge case is realloc handing back the same pointer. The shared tail erases `block` first and only then can register `grown`, so that order has to hold. The else branch now also covers a null block when moves are off, which already went to the malloc path before. The shared tail's naming still needs a look. The early-return path kept the old name, and the tail may hand out a fresh one, so a test should check the recorded name and the live size after an in-place grow, and again after a moving grow.